Today the uninstall log passes each written record to a single observer that is set process-wide and stays set until someone clears it. Tests have to reset it by hand in TearDown, and the installer and a dry run cannot both listen at once. What is wanted: any number of listeners, tied to the log they were opened with, in a set order, and dropped when that log closes.

At present `ObserveLogRecords` keeps one function pointer and context in file-level globals. `WriteLogRecord` calls it after each successful write, and nothing clears it except another call. So the dry-run harness sets `KeepRecord` in `StartDryRun`, and every test fixture has to remember to call `ObserveLogRecords(nullptr, nullptr)` in TearDown. The entry-details test arms its own observer through a separate helper. One forgotten reset leaks observation into the next log. I'd rather have the observers arrive with `OpenUninstallLog`: a vector of function-and-context pairs, stored on open and cleared in `CloseUninstallLog`. The parameter defaults to empty so existing callers still compile. The dry host carries its observers in `InstallHost`, and `InstallSection` hands `host.logObservers` through `OpenLogWithOpeningRecords`. The fixtures then lose their resets and pass `DryInstallHost().logObservers` when they open.

A test should pin down three things. Every observer hears every record, and they are called in the order given. Nothing is heard after close. A log reopened without observers informs no one.